When a participant's shift assignment is saved with a new plan or new dates, or is deleted, the computed hour rows for that period keep their old values. Nothing tells the hour computation that they are out of date. The period's hours should be marked for computing again whenever an assignment with both dates set is saved or deleted. If the marking fails, the user should be told, and the assignment should stay saved.

Today `slettTurnus` only moves the row to the bin with `flyttTilSoppel`. `setData` saves, logs and emits `tildelingLagret`, and then returns. Neither of them tells anything that the hours for the assignment's period are now stale. The model should not know how hour rows are computed, so I will inject the marking as a callback that the owner sets. It takes the participant id, the from date, the to date and an error-string out parameter. The absence-notice model gets the same hook. I put the call in a private `merkForeldet` that does nothing unless the callback is set and both dates are valid. An open end therefore marks nothing.

On delete I have to read `Start` and `Slutt` before `flyttTilSoppel`, because the row is gone after it. I only mark if the move succeeded. In `setData` I mark after the save and the signal, using the saved dates. A failed marking goes through `avvis` so the user sees the message, but `setData` and `slettTurnus` still return true, because the data really is saved. Tests should pin down several cases. Changing the plan records the full period. Shortening the end records the new end. A refused edit records nothing. Clearing the end records nothing. Deleting records the last period.